The code style is inconsistent across the project. This knob header, and others like it, indent with two spaces and push the public/private labels in by one space, while the rest of the codebase is meant to use four-space indentation with access labels flush left. Mixed styles make diffs noisy and reviews harder. Please bring this header in line with the project-wide style: four-space indentation, flush-left access labels, and long declarations wrapped to fit the wider line limit. Behaviour and declarations must stay exactly as they are, so nothing that builds against this header is affected.

At present this header, with the CKnobMode enum and the CKnobBase and CKnob classes, uses two-space indentation. Its `public:` and `private:` labels are indented by a single space. That is the layout a Google-flavoured formatter produces. The same pattern appears in the footswitch view header, the frame header with PlatformType and CFrame, and the platform-factory tests. All of them are being moved to one four-space style with access labels at column 0. The reason is consistency, not a defect. Nothing in this file behaves wrongly today.

I want this to be a purely mechanical re-layout, and I probably want it done by the formatter rather than by hand. Hand edits would drift from what the formatter enforces afterwards, and the next automatic run would churn the file again. So the declarations keep their exact text: the enum values, kLinearDragRange and kWheelStep, the mouse and wheel overrides, the drag state, and CKnob's accessors and members. Only the whitespace moves. Any comments stay as they are, including the trailing ones on the constants and the block comment above CKnob.

Line wrapping needs the most attention. The wider indentation pushes some lines over the limit, and the wider limit lets others join up. The onWheel declaration keeps its break, and its continuation is realigned under the opening parenthesis at the new indent. CKnob's constructor fits more parameters on its first line, so `CBitmap* handle` moves up beside `background` and the continuation is realigned. Elsewhere the same rule splits a long onMouseDown declaration in the footswitch header and a long createBitmapFromMemory call in the tests. This is expected formatter output, not something to fight. I also check that the two space-padded trailing comments on the constants still line up after reindentation.

Beyond this header, the sibling headers and test files need the same treatment so the codebase ends up uniform. The formatter configuration probably needs updating too, so that future runs keep this style. I should check that configuration rather than assume it is already set. Other translation units that include this header don't need to change, because no names, signatures or defaults change. The default arguments CPoint(0, 0) and drawStyle 0 on the CKnob constructor are untouched.

No new test applies, because there is no behavioural change. What matters is that the project still builds cleanly and the existing tests, including the knob and platform-factory tests, still pass unchanged. A formatting check in the build, meaning running the formatter in dry-run mode and expecting no edits, would pin down that this file and its siblings now match the enforced style and stay that way.